Each error class in the proxy, SSH, stream and SFTP code derives from std::exception on its own and keeps its own copy of debug() and what() text. Nothing tells a catch site which layer a failure came from, and the renderings differ in shape from class to class. HttpError should report failures the same way as the others, tagged with its layer, so that logging and rendering are uniform.

Today HttpError derives from std::exception. It stores the case, an IoError, a parse kind, a status code, a text and a what_ string, and it builds its rendering through a private done() step and a debug() method. The sibling classes (SocksError, ssh::Error, AgentAuthError, StreamError, FileError) are moving onto a common err::Error base that takes a layer and a debug string, so HttpError needs the same treatment to fit in. I will derive it from err::Error with err::Layer::Http. The case-only constructor becomes a private one that takes the case and a prebuilt debug string, and the payload members and done() go away. Each factory renders its data at construction, the way SocksError::io now builds err::tuple("Io", {error.debug()}).

Since the IoError is no longer stored, io can take it by const reference. The source file's factories need rewriting, and any callers of HttpError::debug() or of the dropped fields probably need a look. The <exception> include moves out in favour of error/error.hpp. Tests should pin the debug text for each case, especially the Io, parse, header-too-long and status-code cases, and check that the layer is Http.